The feedback network's block path computes eight samples at a time, but a run can stop early once output goes above `stop_above`, and the lines can be cleared after silence. Either event can fall on any of those eight samples, and nothing checks that the block path then stops or clears on exactly the sample where per-sample processing would. Block processing must match `process_with_exciter` bit for bit. The returned frame count must end on the first sample over the threshold, and clears must land in the same place. This must hold on every kernel ISA, with mute slews settled or moving, and through freezes.

The kernel finishes samples in groups of eight. The rows it writes out come from an 8 × 8 transpose written inline in the helper that stores one row per node. As far as the existing tests go, blocks already match the per-sample recipe on every processor path. What I can't trust yet is the two events that break a run in the middle of a group. One is the stop when an output sample's magnitude rises above `stop_above`. The other is the silence clear, which moves each delay line's origin. If either is noticed only at the end of a group, or at the wrong lane, the block path drifts from the per-sample one.

Finding the exact sample inside a group needs the group's comparison results as a plain bitmask, lane k in bit k. I'm adding `lane_bits` for that. It uses movemask on x86 and a sign-bit loop elsewhere, so non-x86 builds give the same answer. I'm also pulling the transpose out into `transpose8`, so the kernel can transpose a group without storing it, for example to inspect it per sample. The store helper then calls it. How the kernel itself uses these still needs care, but the test is what pins the behaviour down.

For the test, I'll build two identical networks and give each the kernel for one ISA, Baseline or Avx2. One runs `process_block` with random block lengths from 1 to 128 frames. The other runs `process_with_exciter` one sample at a time over however many frames the block reported done. Outputs are compared with memcmp, so signed zeros and exact bits count. After every block I also compare each node's state: `last_output`, the filter's `ic1eq` and `ic2eq`, `mute_gain`, the delay's `write_pos`, and the network's `freeze_ramp_remaining`. Bursts of sound every 5000 samples leave long stretches of silence, so clears keep happening.

There are three cases. Eight nodes with an infinite threshold test clears alone. Eight nodes with a 0.004 threshold, node 1's mute toggling and random freeze modes, test slews and freezes. Five nodes at 0.01 test a partial set. Delay lengths start at 131 samples, longer than any block, so each block runs in one piece and doesn't split on a short line.

The stop rule needs exactness. Every sample before the last one returned must stay within the threshold, and the last one must exceed it. I write "exceed" as not-both-within, so a NaN also counts as a stop. That check only applies when the block came back short, or to samples before the last. A full block may legitimately end on a loud sample or a quiet one.

A test that passes because clears always fall on lane 0 proves nothing. So I detect a clear by a change in node 0's delay origin during the per-sample run, and record its position within the group as i mod 8. I then expect at least four distinct positions. Likewise, when the threshold is finite I expect at least 20 early stops.